Every batch query that runs rays or points through the wide BVH or the wide scene, and needs no per-worker memory, needs its own small RayRangeTracer subclass that only forwards begin/end to one kernel. That is a lot of boilerplate. Callers should be able to hand the chunking code a plain callable instead.

Today trace_in_chunks takes a RayRangeTracer, whose trace gets begin, end and a worker index. TreeBatch, ClosestBatch, SceneBatch, TreeHitCounter and SceneHitCounter each store a couple of references (plus an occlusion flag in two of them). Each one ignores the worker index and calls a single wide_kernels() range function. I want a generic adapter in the chunks header: a class template deriving from RayRangeTracer that holds a reference to any callable and forwards begin and end to it. A wrapper function will build one and pass it to trace_in_chunks, so call sites become lambdas capturing by reference.

Holding the callable by reference is fine because the temporary adapter and the lambda both live until trace_in_chunks returns. I keep the virtual interface rather than templating trace_in_chunks, so the pool code stays out of headers. The listers that use per-worker memory (TreeHitLister, SceneHitLister) stay as they are. Tests should confirm that intersect, occluded, closest and count results are unchanged across thread counts.